The row counts of the profile tables are written out separately in several places: the save-file layout's bounds and each selection dialog's last listed row. They can drift apart. The UBP case is already confusing, because its table holds 18 rows but only 17 are offered. I want one source of truth for these counts, so that a saved row index and the dialog lists always agree.

Right now this file keeps its own `rows` namespace with a literal count per family. Layout checks each saved row against `count - 1`. The dialogs separately hard-code their last listed row as 23, 80, 16, 15 and so on. UBP is the odd one. This file says 17 rows, which matches the dialog's last listed row of 16. The table file itself, though, has 18 rows, and the list deliberately offers only the first 17. A single shared count would have to be either the table size or the listed size, and it cannot be both.

I'll move the counts into a shared `table_rows` namespace beside the `ProfileTable` alias. There UBP holds the true 18, and a separate `UBPListed = 17` holds what the list offers. Here I'll just alias `rows` to it, so every other `rows::X` use stays untouched. The RowUBP bound must switch to `UBPListed - 1`, or old files would accept row 17, which the dialog never offers. The dialogs' last-listed constants become `table_rows::X - 1`. A test should pin that RowUBP 16 is accepted and 17 rejected, and that each list's length equals its Layout bound plus one.